Unprivileged code can currently read PRIMASK, BASEPRI, BASEPRI_MAX and FAULTMASK through MRS and gets their real values. On the architecture these read as zero outside privileged execution, while CONTROL stays readable by everyone. Code that probes its own privilege this way sees the wrong answer. Unprivileged writes to the masks must also have no effect. Alongside this, several behaviours have no test covering them: divide-by-zero with and without the trap, the word alignment that LDRD always requires, and the cycle cost of loads, multiple transfers and branches. These need tests so timing and fault behaviour stay pinned down.

Today `Core::mrs` returns the masks unconditionally. Case 16 gives `primask_ & 1`, cases 17 and 18 give `basepri_ & 0xFF`, and case 19 gives `faultmask_ & 1`. It never consults `privileged`, even though the stack-pointer cases just above it already return 0 when the code is unprivileged. So the masks are the odd ones out. I'll put the same `privileged ? … : 0` guard on each of them, with a comment saying CONTROL stays readable by all. I'm not adding a separate privilege helper because the neighbouring cases already show the pattern.

For the test, I set CONTROL to 3 so the code runs unprivileged on the process stack, with a PSP below `kStackTop`, and BASEPRI to 0xD4. Then I run `mrs r5,basepri; mrs r6,control; msr basepri,r1` with r1 = 0x20. The test should show r5 reading 0, r6 reading 3, and BASEPRI still 0xD4 afterwards. I still need to confirm that the MSR path already ignores mask writes from unprivileged code; if it doesn't, that needs the same guard. The second half reloads the same program. After the reload CONTROL reads 0 and the write lands, so that checks the privileged path too. It only works if `load` resets the core to privileged thread mode, which I believe it does but will check.

Divide-by-zero goes through the `divideByZeroTraps` hook. Without the trap, `sdiv r0,r1,r2` with r2 = 0 should complete and write 0 into r0, which started at 99. With the trap it should end the run with `FaultKind::DivideByZero`, leave r0 at 99 and leave the PC on the faulting instruction at `kCode`. After `clearFault`, making r2 = -1 and stepping again should give -7. That also confirms the instruction re-executes cleanly after a fault. The same test gets an LDRD case: a base of `kRam + 2` must fault as `Unaligned` however the unaligned trap is set, since the doubleword form always needs word alignment.

The cycle test is the delicate one. The expected costs are 1 for `movs`, 2 for `ldr`, 1+3 for a three-register push, 1+3 plus a 2-cycle refill for a pop that loads the PC, and 1+2 for `b .`. That gives cumulative totals of 1, 3, 7, 13 and 16, and the PC should sit at 0x200 after the pop. For the refill to be charged on every PC write, `bxWritePc` has to flag the branch. Right now it sets `next_` in two places and raises no branch event. I'll set `next_` and `events_ |= kEvBranch` once at the top, then keep the exception-return and interworking checks after that. I'm not adding a separate refill charge at each call site.

Cycle accounting touches the bus windows as well. Reads and writes into a bus window publish `now_ + extra_` to `cycles_`. If the pending extra is being folded into `now_` as it accrues, adding `extra_` would count it twice, so they should publish `now_` alone. I'll check every other place that reads `extra_` for the same assumption.

Unrelated to these semantics, the decode cache keeps its tag in `Entry` beside the `Op`. I'm moving the tag into the `Op` itself so an entry is just the op tagged with its address. That means `invalidate` and the fill path now read and write `op.tag`, with the tag set before the op is stored. The tests should be indifferent to that move. They only pin down the architectural results, the fault kinds and PCs, and the exact cycle deltas.